Grid editors build their grid query as raw SQL text, bind values by hand and pass a separate column count that must match the select list. It is easy for the count and the columns to drift apart. Editors should describe the grid's rows (table, columns, filter, ordering) and get the rows back, with no count to keep in step.

Right now GridEditor::refresh asks the subclass for gridQuery(&values), which returns SQL text and fills a QVariantList of bound values. It then hands both, together with m_columnCount, to LoadGridRows, which fills Rows and adjusts CurrentRow. The column count comes in through the constructor, and each subclass passes Columns.size() there, separately from the select list it joins into its SQL. Both editors also repeat the same string building: filter.applyTo on "SELECT … FROM … ORDER BY …". I want gridQuery to return a structured TableQuery instead: the table, the columns in grid order, the login filter and the order column. refresh can then call ReadTableRows with it, and the column count goes away because the query carries the columns itself.

With the helper gone, refresh keeps the current row in range on its own. When CurrentRow is at or past the end, it moves to the last row, which becomes -1 if the grid is empty. When it is negative and there are rows, it moves to 0. I clear Rows before reading so that a refused query, which throws ChvError, leaves the grid empty rather than stale. The constructor, the header and every subclass's gridQuery have to change with this. Tests should pin down the clamping at each boundary, the empty grid after a refused query, and that the filter's conditions still limit the rows.